The input-method helper tracks each field's widget in three parallel sets (closed, open, filtered), and they must be kept in step by hand. Whether a field's input method is open should be kept in one place, so the state cannot contradict itself and the destroy cleanup stays simple.

Today `SetOpen` inserts the focus widget into `filtered_`. On the first insert it installs the event filter and connects `destroyed` to erase the widget from all three sets. It then puts the widget in `open_` or `closed_` and erases it from the other. The sets are invariant-bound: every member of `open_` or `closed_` is in `filtered_`, and no widget is in both. Nothing enforces this beyond careful ordering. A single `std::map<const QObject*, bool>` captures exactly that: presence means filtered, and the value says open or closed. `insert_or_assign` both records the new state and reports whether the widget is new, which is the point where the filter and the destroy hook get installed.

The lookups change with it. `ActivateIfOpen` needs "present and true". The input-method query check in `eventFilter` needs "present and false". A small helper keeps those readable. The key-press check only needs presence. A test should pin down three things. A widget switched from open to closed and back answers `ImEnabled` accordingly. The filter is installed once. A destroyed widget leaves no entry.